When a split rewrites undo's companion input in place while undo reads it, keeping the file's size and setting its modification time back, undo should report that the input changed while it read it, naming the file. It should not call the file damaged or return a mix of old and new reads. Separately, when the system's limit on open files stops undo from opening a BAM file or its index, the error should give the system's reason, such as "Too many open files", rather than a corruption message or no reason. In both cases the run must leave no output behind.

The test `InputsReplacedWhileUndoRunsAreRefused` only covers one kind of interference: the four files of another split are renamed over undo's inputs mid-run. That case is already expected to fail with "input was replaced or changed while this run read it" naming `files.nonPassing`. The harder case is a companion rewritten through the same inode, at the same size, with its access and modification times restored by `utimensat`. A check on size and mtime cannot see that. The reader then meets zeroed bytes in the second half of the file. From there it probably reports a hole-number mismatch, an early end or a corruption error. All of those wrongly blame the file's content instead of naming it as changed.

The fix belongs where the indexed reader decides something is wrong. In `VkiIndexedBamReader`, both `ThrowEndsEarly` and the mismatch path in `GetNext` should call `RequireUnchanged` before throwing their own message, so a changed file is named as changed first. I would rather order the checks this way than try to catch every in-place rewrite up front. The reader only has reason to suspect a change when the data stops making sense, and checking then costs nothing on the normal path. How `RequireUnchanged` tells that the file changed, given that size and mtime are restored, still needs a look. The status-change time is probably what gives it away.

The seek path needs care too. When `bgzf_seek` fails, I want to check first whether the index's offset lands on no data at all, through a new `RequireDataAt`. If it does, the true story is "index does not match BAM file: row … gives offset …, where the file holds no record". That check may touch `errno`, so I save `errno` before it and restore it afterward. The seek-failure message can then still carry the system's reason. After a seek, a negative status from `bam_read1` gets the same offset check. A companion test in the reader's suite sets an offset of 2^63 and expects the seek error naming the file and offset, and under the sanitizer build it also shows no reader left open.

The descriptor-limit case is a separate concern with the same spirit: an open that fails must surface errno's text and never be read as damage. The new test `UnderADescriptorLimitTheErrorGivesTheSystemsReason` runs the real `tarno undo -j 1` in a child process through `TestSupport::Process`, with `descriptorLimit` stepping from 4 up to 32. That way every opening, of a BAM file or an index, first time or again, gets its turn to be the one that fails.

Low limits may fail before `main` because the loader needs descriptors beyond what the runner passes on. Exit code 127 with "error while loading shared libraries" is skipped for that reason. Any other run must exit 0 or 1. A failing run must contain "reason: Too many open files", must not mention "corrupt", and must leave no output. The error prefix up to its first colon after "ERROR: [" is collected. Across the sweep, the collected prefixes must include both "ERROR: [vkbam] BAM reader ERROR" and "ERROR: [vkbam] VKI index I/O ERROR", and some limit must let the run finish.

For the in-place case, the test loop is generalized over named changes ("replaced", "rewritten in place") crossed with in-step and read-ahead orders. It reverses the input for the read-ahead order as before. The rewrite stats `files.nonPassing`, zero-fills its second half through an `fstream` opened in-out, and restores the saved times. It then expects the same error text and empty leftovers as the rename case. This needs `<fcntl.h>`, `<sys/stat.h>`, `<set>`, `<utility>` and the process support header.